Several shell test files each carry their own private copy of the same helper that reads the app's draw list: a small struct for one draw command and a loop that walks m_DrawList in 15-float strides up to m_DrawCount, picking out kind, position, sizes, frame and colour. The copies differ slightly: one keeps only the first six fields, another is a fixture method. This duplication means any change to the draw-list layout has to be repeated by hand in every file. The tests should share one reader of drawn commands and keep checking exactly what they check today.

Right now the score-line test fixture, ScoreLine, defines a file-local Command struct with kind, x, y, sizeA, sizeB, an int frame, then alpha, red, green and blue. It also has a member Commands() that steps through app->m_DrawList in strides of 15 floats while i is below m_DrawCount. From each record it takes offsets 0, 1, 2, 4, 5, casts 6 to int for the frame, and reads 7, 10, 11 and 12 for alpha and the three colour channels. The game-over tests and the badge tests have almost the same thing, and the game-flow tests have a shorter version that stops at frame. Four copies of one decoding rule is fragile. If the record width or a field offset ever moves, every copy has to be found and fixed, and a copy that gets missed still compiles and just reads the wrong floats.

I plan to move the struct and the reader into a single shared test header, tests/shell/draw_list_reader.h, and have every test file include it. The type becomes DrawnCommand and the reader becomes a free function, DrawnCommands(const c_MyApp&). Another option would be to lift the member Commands() into ShellTest itself. But the game-over and game-flow files already call a free function that takes the app, and HasBanner takes a plain c_MyApp reference with no fixture around it. So a free function taking the app suits every caller, and it keeps the draw-list format out of the fixture.

The shared struct has to be the widest version, the one with alpha and the colours. The game-flow tests only used kind, x, y and frame, so the extra fields cost them nothing. The offsets have to stay exactly as they are now: skipping index 3 and indices 8 and 9 is part of the current behaviour. Keeping the frame as an int matters too, because Spelled adds 32 to it to rebuild characters, and tests compare it with values such as 113 and 1.

In this file the change is mostly mechanical. I add the include, drop the local struct and the Commands() member, and change Spelled to take a vector of DrawnCommand. Every call site becomes DrawnCommands(*app), and the loop variables and references to single commands switch to the new type. One line in the hearts test calls the reader twice in one expression to index the third-from-last entry. Each call rebuilds the vector, so it is correct, just wasteful, and I can leave it alone.

The other three files get the same treatment. In the game-over file, IsBannerShade, HasBanner, Spelled and the BannerAt fixture method move over to the shared names. In the badge fixture, Strip() now returns DrawnCommands(*app) directly, and its const Commands() member goes away. In the game-flow file the short struct is dropped. I should look for any remaining test file that still defines its own local Command struct, and check that the include path resolves in the test build config, which may need the new header listed.

No new behaviour is meant here, so the evidence is that the existing assertions stay the same and keep passing. These include the spelled strings "00000123" and "6th00000500", the heart x positions, the credit badge's nine commands, the exact banner shapes, and the badge colours and alpha. Together they pin the field offsets through the shared reader. If an offset were copied wrong into the header, those colour and frame checks would fail straight away.